The check that a floating-point numeral takes at most one point lives in its own test with its own harness. For "1.5.2", a numeral starting with a digit, it builds a one-lexeme lexer and a small number collector and feeds the whole input once. So that case is never checked across different chunkings, and it duplicates machinery the shared lexeme test table already has. I want numerals that start with a digit to go through the shared recording lexer and the chunking-invariance table, like every other lexeme case, with the separate test gone.

Today `RecordingLexer::ChooseLexeme` sends a leading '.' to `floating_` but sends a leading digit to `decimal_`, or to `hex_` in Hex mode. So the recording lexer cannot produce a floating-point numeral that begins with a digit. That is why `FloatingPointNumeralsTakeOnePoint` has two halves. The first runs ".", ".25" and "..5" through `Lex` in `Mode::Plain`. The second builds its own `Numbers` acceptor, a `OneLexemeLexer` and a `FloatingPointNumeralLexeme`, then calls `StartReceiveAndEnd` on "1.5.2" and expects 1.5 and 0.2. That second path probably delivers the input in a single piece, so the most interesting case, a point ending one numeral and starting the next, gets no chunk-boundary coverage.

Rather than give that test its own chunking loop, I'll add a mode to the recorder. I'll add a `Mode::Floating` in which digits also begin floating-point numerals, and document it next to the other modes. In `ChooseLexeme` the floating check must come before the decimal check. If it is '.' or, in Floating mode, a digit, it returns `floating_`. The Hex check still comes first, and '.' is neither white space nor a hex digit. So moving the '.' test ahead of the `Ascii::Numeric()` test leaves Plain, Folding and Hex behaviour the same.

With that in place the cases fold into `TokensAndRangesDoNotDependOnChunking`. The first is "1.5.2" in Floating mode, expecting float=1.500000 then float=0.200000 and end=5. This pins down that the second point closes the first numeral and begins a new one with a fractional part. The second is ". .25 7", expecting float=0.000000, float=0.250000, float=7.000000 and end=7. This covers a lone point reading as zero, a leading-point fraction, and a bare integer read as floating, with white space between them. The old "..5" case, two adjacent points, is not in the new table. I should decide whether that coverage is worth keeping as another row.

Once those rows exist, the separate test is redundant, and I can delete it along with its local acceptor. Then I should check whether `OneLexemeLexer`, `StartReceiveAndEnd` or the floating-point acceptor includes are still used by the later tests in this file. The next test, about a lexeme that takes no byte, probably still needs `OneLexemeLexer`. A short comment above the new rows should say what they pin: one point per numeral, a second point begins the next, and a lone point is zero.